The test suites each carry their own copy of the "has this process ended" check, which reads /proc and treats a zombie as finished. The copies differ in small ways, for example in how they handle an empty or invalid pid. We want one shared check that every suite uses, so they all agree on what "ended" means.

In this test, the crash case reads the pid the program printed. It then polls an inline lambda for up to 5000 ms. The lambda opens /proc/<pid>/stat and counts a missing file as gone. If the file is there, it looks at the state character after the last ')' and accepts "Z" as a zombie nobody has reaped. The yt-dlp backend test has a near copy that takes a QString pid and returns false for an empty one. I want a single helper in the shared test helpers header, taking a qint64 pid. A pid of zero or less must count as not ended. Otherwise a failed toLongLong would make the check pass when nothing was ever tracked.

Here I drop the lambda, pull the helper in with a using-declaration, and keep the same timeout. This call site already checks pid > 0, so its behaviour stays the same. The yt-dlp callers need to convert their pids with toLongLong. Their empty-pid case still gives false, because an empty string converts to 0.